The test fake classes in this file (ScriptedDialogs, RecordingProgress, CountingPump, FakeToolbar) put their access specifiers flush at column zero. The rest of the project's C++ style indents them. The file should follow the house formatting so it passes format checks and reads like the other sources.

These are test doubles: a scripted UserDialogs, a ProgressView that records calls, an EventPump that counts yields, and a ToolbarControl fake. Each writes `public:` at the start of the line, and ScriptedDialogs writes `private:` there too. The project's formatter probably uses a two-space access-modifier offset, which puts `public:` and `private:` at two spaces inside the class body while members stay at four. Hand-written fakes drifted from that, so a formatting check would flag this file.

The fix is purely whitespace. Each access specifier gets two spaces of indent, and no member, signature or comment changes. I leave the bodies alone on purpose so behaviour cannot shift. Other fakes in the file, or sibling test files, may have the same drift and probably need the same touch; I'll run the formatter over them rather than edit by hand. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run on the file should report nothing.